The shared test helpers (fake decoder, fake resource library, fake canvas, GIF builder) live in a namespace called `testing` inside `velmora`. That clashes with googletest's `::testing`, so test code has to write `::testing::Test` to be unambiguous, and `testing::` reads as if it meant googletest. The helpers need a namespace name of their own.

The animation benchmark currently has `using namespace velmora;` at file scope. It builds its frames with `testing::GifImage` and `testing::MakeGif`, and `BM_AnimationTickScansOnly` makes a `testing::FakePictureDecoder` and a `testing::FakeResourceLibrary`. Inside `velmora` the name `testing` points to our helpers and hides googletest's namespace. With a using-directive in play, anything that also brings in `::testing` could make `testing::` ambiguous. Another option is to spell out `velmora::testing::` everywhere, but that keeps a misleading name and leaves the shadowing trap for the next test. Renaming the helper namespace to a name of its own, `testkit`, removes the clash everywhere at once.

The rename touches many files. The helper header and its sources probably need the namespace itself changed, which I still need to check. The picture and cache tests change their using-declarations and `DrawKind` references, and the markup fuzzer and render-image tests change their fully qualified uses. This benchmark only switches each `testing::` to `testkit::`. Its behaviour, frame count, delay and colour cycling stay as they are. The check is that every test, the fuzzer and the benchmarks compile and run as before, with no `velmora::testing` left anywhere.